The data-driven test setup functions in the Windows ports test file (deviceOfNumber_data, openFailures_data, textViewer_data) lay out their column declarations and newRow tables by hand for readability. Running the project's clang-format over the file would reflow those rows and make the tables harder to scan. The hand layout should survive automatic formatting while the rest of the file stays formatted.

Each of these _data functions declares columns with QTest::addColumn and then lists rows as QTest::newRow(...) << value chains. Together they read as a small table of inputs and expected results, such as port number to device path, or port number to error message like "Error opening port COM43". When clang-format runs, it is free to rewrap or realign these streaming chains, probably differently per row depending on length. That breaks the tabular reading and produces noisy churn whenever someone formats the file.

Changing the global .clang-format style just for this would affect every file, and reformatting the rows by hand would not stop the tool from undoing it. So I'll fence just the bodies of the three _data functions with clang-format off/on comments. I'll open the fence at the first statement and close it after the last newRow, so the function signatures and braces stay under normal formatting. The test functions themselves stay untouched. Other test files with similar tables probably deserve the same treatment, but that still needs a look. This is formatting only, so behaviour is unchanged and no new test is needed. Running clang-format afterwards should leave these blocks exactly as written.